When a user presses Ok in the question font panel, the stored row keeps an old colour text such as "&h0000FF", a decimal like "255", or an unreadable value. This happens even though the panel shows it as "#ff0000" or black. The row only changes when the value itself differs. What the panel shows should be written back in its "#rrggbb" form, with nothing announced unless a value really changed.

Right now SettingsService::store reads the row, applies the change, and writes a column only when c.text(now) differs from c.text(before). before is the value parsed from the row, so "&h0000FF" and "#ff0000" produce the same text and the column is skipped. Because of that, QuestionFont::ok never rewrites a colour held in an older or unreadable form. I'll let readRow optionally collect each column's raw text. I'll add a store overload that takes a list of shown keys. For those keys, the comparison is made against the stored text rather than the re-rendered value. The old store forwards to it with an empty list, so every other caller behaves as before. I keep the announcement tied to a real value change, so a rewrite alone announces nothing. I don't write every column unconditionally, because that would touch keys the panel doesn't own and could overwrite their forms.

QuestionFont::store gains a defaulted shown parameter and passes it to storeSettings. That plumbing into storeSettings still needs a check. Ok names Typeface, QuestionSize and TextColour. The service test should set odd texts, store with TextColour and Typeface named, and confirm that only backcolor becomes "#ff0000" while fontItal and fontColor keep their text. It should also confirm nothing is heard, and that a real change to green is announced once.